Three keyword and operator tables in this SQL signature checker are laid out by hand, and the layout has drifted. The columns no longer line up, rows are of uneven width, and some rows run past the line width the rest of the file keeps. Running the project's formatter over the file rewrites them, which adds noise to every later change that touches the file. The tables should be laid out the way the formatter wants, with exactly the same entries, so the file formats cleanly and reads consistently. The SQL checks must not change in any way.

Three tables are affected. EndsOperand builds a static std::set of keywords after which a word counts as an operator or alias. RefuseForeignSyntax builds kOracleOps, the punctuation Oracle's SQL accepts outside literals and names. RefuseUngroupedColumns builds kNoColumn, the words that never name a column. All three are written in aligned columns, but the alignment breaks partway through each one. In EndsOperand, the third row has longer words squeezed into columns sized for the first two rows. The kOracleOps rows do not share column widths. kNoColumn has a last row much longer than the others, ending in "CURRENT_DATE", "USER", "DATE", "TIMESTAMP", "INTERVAL", "ANY", "SOME". Entries were probably appended over time without re-aligning the rest.

The problem is only layout. The formatter aligns brace-initialised lists into uniform columns, and each of these lists breaks that. Any edit nearby lets the formatter rewrite the whole list, so a small change turns into a large one. A sibling helper elsewhere, UnarySign with its kBefore set, has the same drift and should be handled in the same way. Work on the job hit line in the shown-file cache probably touches files near these, which is a good moment to clean them up.

I plan to let the formatter's column layout decide each table rather than re-aligning by hand. A hand layout would drift again the next time someone adds a word. I also considered moving the words into one shared table or a single long line, but that changes structure for no behavioural gain. It would also blur the fact that EndsOperand, UnarySign and kNoColumn hold different word lists on purpose. So each set keeps its own entries and its own name, and only whitespace and line breaks change. kNoColumn becomes four even rows of seven, and the other two tables keep their row counts with wider, uniform columns.

The real risk is losing or duplicating an entry while re-flowing the rows. These are std::set containers, so order does not matter, and a duplicate would be silently merged, which would hide a mistake. I will compare the word lists before and after, set by set. EndsOperand must still hold its 32 words ending in PRIOR, JOIN and USING. kOracleOps must still hold its 19 operators, including ":=" and "=>". kNoColumn must still hold its 28 words. I also need to check that no string literal has its quotes or case changed, since the lookups compare exact upper-case text.

No test can see whitespace, so the existing tests for foreign syntax, ungrouped columns and operand detection should pass unchanged. If any of them fails, an entry was dropped. The useful check is that the formatter, run over this file and the UnarySign file, now leaves both untouched. A cheap extra guard would be a test asserting the size of each set, but that is probably more than a layout fix needs.